Menu bar titles that have no mnemonic of their own show no underlined letter, even though Alt plus their first letter already opens them. Also, once a title's menu is open, typing a letter that no item in that menu answers to does nothing. Desktops behave differently: every title shows the letter that opens it, and typing such a letter moves to the next title with that letter, wrapping round. Bars should match that, so keyboard users can see the letters and switch between titles without closing the open menu first.

Today `addItem` passes a bar title to Qt exactly as stored. A title written without an ampersand gets no underline, and Qt's own menu bar has no mnemonic for it. According to its header comment, `enterMenuBar` already falls back to the first title beginning with the typed letter when no title has that mnemonic. So the letter works but is invisible. While a popup is open, key presses go to `onKey` in the event filter, which probably only covers navigation inside the popup. A letter that matches another title is therefore lost.

For the display side, the simplest fix is to give such titles a mnemonic before Qt sees them. I prefix "&" when the title is non-empty, has no mnemonic according to `detail::mnemonicOf`, and begins with a letter or digit. Titles that already have a mnemonic, or that start with punctuation, are left alone. This also gives Qt's bar real mnemonics, so it can step through titles sharing a letter itself. I don't have to rebuild that cycling in `enterMenuBar`. Only bar items get this treatment; popup items keep their text unchanged.

Qt does not cover the case of a letter typed inside an open popup, so I handle it explicitly in a new function called from the filter's KeyPress branch before `onKey`. Key releases are left to `onKey` as before. The popup's own items must take priority: if any non-separator action in the popup has the typed character as its mnemonic, I return false and let the popup handle it. I only take keys with no modifiers besides Alt or Shift, whose text is a single letter or digit, compared in upper case.

Next I find the visible bar whose item owns this popup. I scan its titles starting after the open one and wrapping round, skipping separators, disabled titles and titles without a submenu. At the first title whose mnemonic matches, I hide the popup, make that title active and send the bar a Down key to open it. I set `g_reopening` around that send, probably so other handlers treat it as a switch between menus rather than the menu closing. If the only matching title is the open one, I still swallow the key so it doesn't leak into the popup. If no bar owns the popup, I return false.

Tests should check the following:
- A plain title such as "File" renders with its first letter underlined, while "&Edit" and a title starting with punctuation are unchanged.
- With "File" and "Format" on the bar and File open, typing F opens Format, and typing it again wraps back to File.
- A popup item with mnemonic F wins over the bar.
- Ctrl+F passes through untouched.
- A disabled matching title is skipped.